When the server answers a client command with an RPRT error and no receiver transaction happens, the log records nothing. A client told only "RPRT -1" cannot see why. The log should name the command refused and the code, with its meaning where known. Repeated identical refusals, such as those from a polling client, should be logged once rather than flooding the log.

Today the only thing that suppresses repeats is lastFailure_. It is touched only by TransactionDone on the receiver thread, so its comment says "receiver thread only" and it has no lock. TransactionDone compares view.Kept() with lastFailure_, prints when they differ and clears lastFailure_ on success. A refusal comes from the session without any transaction, and that can happen on either thread, so nothing logs it.

I want refusals to share the same "told once until something succeeds" memory, because an unplugged receiver or a polling client would repeat them too. To do that, I move the check-and-remember step into a helper, Repeats, guarded by a new repeatLock_. The clear on success has to take the same lock. LogRefusal builds a single line and skips it when it repeats, unless logTransactions is set. The connection has to pass a Refused callback through to the session. Tests should cover three cases: a repeated refusal is printed once, a success in between lets it print again, and the text includes the code and its meaning.